Every button in the activity-item settings form (TSetHTFrm) is still built in three separate statements: place the control, set its caption, then hook up its click handler. There are five of these buttons, and the same pattern repeats in the user-info pages, so a forgotten caption or handler is easy to miss in review. I want each button declared in one self-contained statement that states its name, caption, position, size and click behaviour together. On screen nothing should change: same parent, caption, coordinates and click handler for every button.

Right now the TSetHTFrm constructor creates SkButton3, SkButton7 and btnCloseSP on the form, and SkButton1 and SkButton2 on the group box gb. Each one goes through the generic Place<TSkButton>, then SetCaption, then an OnClick lambda that forwards to the matching member handler. That makes fifteen statements carrying data for five controls. The only things that differ per button are the parent, name, caption, geometry and handler. The same three-step shape shows up in the user-info profile, weight and activity pages, which I'm tidying in the same pass, so a shared button-placing helper pays for itself across several files.

I'll use a PlaceButton<TSkButton> helper that takes owner, parent, name, caption, x, y, w, h and the click callback, and returns the typed pointer so the member fields are still assigned. I keep it a template, like Place, so the return type stays TSkButton* and the call sites look like the existing Place calls. I also keep the lambdas as they are, [this](TObject* s) { XClick(s); }, rather than binding member-function pointers, so handler signatures and dispatch don't change.

I am deliberately leaving the neighbouring non-button code alone: the grey hint labels built through PlaceLabel with Font()->SetColor, the TSkGroupBox gb with its SetCaption, the edits, OnShow, and the FormCreate call. Those already have their own helpers or don't follow the button pattern. The parent matters here: SkButton1 and SkButton2 must still be parented to gb, not the form, or they would lose their position inside the group box. The Chinese captions (添加活动项, 确定, 关闭) have to be passed through unchanged. Geometry must match value for value: 12/416/100/30, 540/416/90/30, 640/416/90/30 on the form, and 90/150/80/30 and 190/150/80/30 in gb.

The helper needs to live somewhere every one of these form files already includes, probably next to Place and PlaceLabel, and I still need to check that location. To test it, I'd build the form and check that each of the five buttons has the expected name, parent, caption, bounds and a non-empty OnClick. Clicking each one should reach its handler: for example, SkButton2 closing the group box and btnCloseSP closing the form, assuming those handlers do what they currently do.